Several catalog test files do not match the project's formatting rules, so any check that runs the formatter over them reports changes. The includes are out of alphabetical order, many lines run past the column limit, and trailing comments in neighbouring lines are not aligned. I want these tests reformatted so the formatter leaves them unchanged. No test should behave differently. That way the formatting check passes, and later real edits produce small diffs instead of being mixed up with whitespace churn.

The catalog test file's layout does not match what the formatter produces. In the include block, catalog/syscat_format.h comes before catalog/syscat_fixture.h, and support/log_capture.h sits among the storage headers, so the block is not sorted. Several statements are too long for the column limit: the single-line loop over cat->map that checks each node, and the immediately-invoked lambda inside the collation case table that builds the "bytes left over" map. Two trailing comments also sit one column away from their neighbours. One is "already a member" in the SysCat_add_member block. The other is "vatid becomes a string" under the damaged-description line.

These files were probably written or edited by hand without the formatter being run. As a result, every new edit risks pulling unrelated whitespace changes into review. The fix is to let the formatter decide everything. I won't hand-tune these spots, because the next formatter run would only undo anything I chose myself. So I take its output as it is. That means the headers are sorted alphabetically within the one block, the loop body moves to its own line, and the lambda is expanded one statement per line inside its braced initializer. The comments are aligned to whatever column the formatter picks for each group of lines.

Nothing in the code's meaning may change. The include reorder only matters if one of these headers depends on another being included first. syscat_format.h now comes after syscat_fixture.h, and log_capture.h comes after tlog.h. If any header is not self-contained, the build will show it, and the right answer is to fix that header, not to pin the order. The lambda still returns the collation map with one extra byte and the incremented first entry, so the "bytes left over" case keeps its input. The byte offset expression that indexes the first column type stays exactly as it is; only the comment after it shifts.

The same treatment goes to the sibling test files that share this state. In the backup tests, calls to unpack_node_descr, SysCat_RestoreCollate and SysCat_RestoreCluster are wrapped. In the open tests, the member helper, the fresh lambda and the ShareCase table are reflowed, and long EXPECT lines are broken. In the IPC and child-table tests, the bytes helper and the fail_a, fail_b and ok_a declarations are split. Any other file the formatter would touch should get the same pass, so the check comes out clean everywhere and not just here.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. It also has to hold that running the formatter again over these files produces no further edits.